The server cannot be set up for operations today. There is no way to switch on a Prometheus-style metrics page, to serve that page on its own address so that it stays off the public port, or to get access log lines as JSON for log shippers. I want three environment variables. METRICS turns metrics on or off. METRICS_LISTEN gives the metrics page its own host:port. ACCESS_LOG_FORMAT chooses text or json. All three should default sensibly when unset or empty. A bad value should stop startup with an error that names the variable, rather than being silently ignored.

The configuration module already loads settings such as rate limits and the cache max age. Each loader returns a Result, and main turns any error into "Invalid configuration: ..." and exits. Nothing reads operations settings yet. I'll add a loader that returns one struct with Metrics, MetricsHost, MetricsPort and JsonAccessLog. main can then fail early in the same way and pass the struct into the app settings. The server side uses it to start a second listener that serves only /metrics and to watch the worker counts.

METRICS accepts on or off in any case, and empty means off. ACCESS_LOG_FORMAT is case-sensitive, so only "text" and "json" are accepted and "JSON" is rejected. METRICS_LISTEN is only valid when METRICS is on. Setting it otherwise is very likely a mistake, so I reject it rather than ignore it. For the address I split at the last colon, so "[::1]:9100" works once the brackets are stripped. An empty host means every interface. "localhost" maps to 127.0.0.1 so that the bind is predictable. Any other host must parse with inet_pton as IPv4 or IPv6, which means hostnames like example.com fail and no lookup happens at startup. The port goes through the existing ParseCount with a cap of 65535, and I also reject a leading '0'. That excludes port 0, an empty port, and padded forms. A bare "9100" has no colon and fails.

I'm writing the unit test as a table, in the style of the existing config tests. Each row sets the three variables, calls LoadOperations, and checks either the fields or that the error message begins with the right variable prefix. For the METRICS_LISTEN-without-METRICS row the prefix it checks is the whole message. The rows cover the defaults, case handling for METRICS, each address form (v4, empty host, localhost, bracketed v6), and each rejection: a non-on/off value, a missing colon, a hostname, 70000, port 0, an empty port, and uppercase JSON. At the end the test unsets all three variables so later tests start clean.

A process-level test should confirm that a bad setting exits with status 1 and that the separate listener plus JSON access lines work end to end.